When a persuaded civilian's agent dies and no other agent is left to take it on, the follower keeps trying to follow the body. That follow fails and starts over, with a fresh path search, on every tick. The follower should stand still and stop asking for paths. It should still react correctly to weapon changes.

Today `PersuadedBehaviourComponent::execute` only checks that the ped and its persuader are non-null. A dead persuader is still non-null, so the state machine goes on. If the ped is idle in `kStateNew` or `kStateFollowing`, or if the state is `kStateSetUp`, `setUpFollow` runs again. The follow toward a corpse fails and clears the action, so the next tick sees the ped idle and searches for a path again, over and over.

I'll check `persuader()->health() <= 0` early. In that branch I still call `updateWeapons` so the gun handling stays in step. I destroy all actions and clear the destination, but only when a current, default or alt action exists, so a ped already standing isn't touched every tick. Then I return before the follow logic runs. The alternative would be to keep the follow and just skip re-issuing it, but any leftover chain would still target the body.

A test should kill the agent with `commitSuicide`, keep `persuader()` pointing at it, tick, and check that the civilian keeps its position and has no current action.